When one number is multiplied by many others, as in repeated products by a fixed factor, every transform product redoes that factor's forward transforms, although they never change. That is a whole transform per prime wasted on each product. I want the factor's transforms to be made once and reused for any operand whose product fits the same plan, with results that stay exact. The results must match schoolbook products on every kernel path and thread count. Misuse must be refused with an exactness error rather than giving a wrong product: an operand too long for the plan, a different factor, or a different kernel.

Today `ntt_multiply` and `ntt_multiply_planned` transform both operands for every product, and `ntt_multiply_add` does the same for each term. The product kernels already take a `ProductTerm` that carries a pointer to values already transformed, so a factor's transforms can be made once, in three times the plan's length of 8-byte values, and fed to the kernel again and again. I am adding a class that holds those values along with the plan, the factor's limb count, the factor's residue mod 2^64 - 1 and the kernel that made them. Its `holds` and `multiply` calls check the bounds again on every call, and every result still goes through `check_ntt_product`. Caching inside `ntt_multiply`, keyed on the factor's address, is the other option. I reject it because it could not tell when the limbs behind that address changed. A residue comparison catches a swapped factor cheaply. The higher layer also gets a `TransformedFactor` that uses this class, with its own GMP-checked test.

The test I am writing pins down exactness across what a plan holds. The operand sizes are 1 limb, a third of the factor, the factor's own size, past half the longest, and the longest, and the longest operand is all ones so that coefficients reach their maximum. I cover a power-of-two length from `plan_ntt_product` and also a hand-made plan `NttPlan{48, 6144}`, three times a power of two, for narrower coefficients. In that plan, 3000 and 700 limbs give 4000 and 934 coefficients, which fill 4933 of the length. The constructor requires a plan with `top_length` 0, so the test asserts that first. It also asserts that the transform holds both the longest operand and a single limb. I start the product buffer at ones so that any limb the kernel fails to write shows up.

The test runs on every kernel here and with 1, 2 and 3 threads. The pool given at construction must not be kept, so I make a new pool for each case and pass it both when the transform is made and when it multiplies.

Refusals also need checks. I find the first operand length the transform does not hold by stepping up from 2000, and multiplying by that operand must throw `ExactnessViolation`. A factor with limb 7 increased by one changes the residue mod 2^64 - 1, so it is caught. Where more than one kernel runs here, using the front kernel's options on transforms made by the back kernel must also throw.